The button picture, the piece that keeps a button's state and draws the matching face, has no direct tests. Its rules are only checked indirectly through whole playing-screen scenarios. Those rules are: a picked sticker holds its face until it is used or reset, a two-face picture changes face only for some states, and a button without a picture still keeps its state. I want those rules pinned down directly, on a picture drawn onto a test surface. The playing-button tests have also grown into many small cases with repeated setup. They should be folded into fewer cases that still cover the same behaviour.

At present the button tests exercise `ButtonBitmap` only through `PlayingButtonsTest` and `SheetButtonRulesTest`. That fixture builds a main window, hooks every command, sheet and sticker button, and drives them with mouse moves and presses. That tells me a sticker shows face 3 after `Pick` and face 4 once it is used. It never asks the picture directly which state it keeps after a given request, or which face it puts on the surface. If the state rules in `SetState` drift, the scenario tests may still pass for the few paths they happen to take.

I'll add a small `ButtonBitmapTest` fixture. It needs an `AlbumFolder` and writes two tiled pictures: a five-face one laid out by `kStickerButtonTiles` and a two-face one laid out by `kSheetButtonTiles`. It owns a 100 x 100 `Surface`. A `Request` helper opens a surface DC and calls `SetState` with an offset of (10, 10). It then releases the DC and returns the colour at (10, 10). This is the same `TileColour` check the other tests use, so comparing faces stays uniform.

The first thing to pin is the bare case. A `ButtonBitmap` with no tiled info starts at `kButtonStateReset` with tile 0. Asked for a state, it draws nothing, so the pixel stays 0, but it still records the state. Next comes a table of current state, requested state and resulting state, each on a fresh loaded five-face picture. The rows say the picked state, probably 3, holds against requests for normal, over and pressed. It gives way to used (4) and to reset, and reset leaves the picture at normal. Other transitions simply follow the request.

One edge is the starting state. When the row's current state is the reset value, I don't request it first, since a fresh picture is already there. I assert that a picked start really took, so a failing row points at the transition rather than the setup. `SCOPED_TRACE` carries the row so failures are readable.

The face runs cover the second rule. On the five-face picture each state shows its own face, except reset, which shows face 0. On the two-face picture only normal and pressed change the face. Over, picked, used and reset leave whatever face was last drawn, even though the kept state is still the one asked for. The sequence is ordered so that each "no change" step follows a known face, so it can be checked.

While I'm in this file I'll fold the playing-button cases together, because each repeats the expensive window setup. The title button's start-to-stop check joins the hooked-children test. The stuck-sticker and drag-off check joins the pointer-following test. The sheet-redraw check joins the sheet-press test. The `ASSERT_NE` window guards go, because the following `GetParent` and `FaceOf` checks fail clearly enough on a null window. So does a redundant `ReleaseStickerButton` before the refusal checks. The local `Request` struct in `SheetButtonRulesTest` becomes an anonymous const struct, so its name doesn't clash with the new fixture's helper. The file also needs `<utility>` and `album/ButtonBitmap.h`.